A backup mirror run can start writing to a target on a drive the application must not write to. Such a target should make the whole run refuse before anything is written. The user should then see that the run was refused, not that it failed. A source on such a drive is still only read, so it must stay allowed.

Right now MirrorEngine::run checks that the source is a readable folder. Then it stats each target root to collect its device and check that it is writable. Nothing there asks whether the target's drive is one we must not write to. Other parts of the app are getting a shared check for this, WriteRefusal::check, which throws VeskError::writesRefused. The import engine and the sidecar writer are being taught to use it, and BackupJob maps that error kind to a separate writesRefused problem so it is not shown as a failure. The engine should refuse the same way on its own, even if a caller skips the job-level check.

I'll call WriteRefusal::check on every target root right after the source check and before the device loop, so it fires before anything is written. The header comment then lists writesRefused with the other errors thrown before writing. Source roots are not checked, on purpose. A test should pin this down: a refused target throws writesRefused and leaves every target untouched, including the allowed ones, and a source on a refused drive still mirrors normally.